The test input helpers send clicks to a control without first activating the window that holds it, which a real window system always does. When another window is active, tests therefore see focus, shortcuts and other active-window behaviour that users never get, so results depend on which window happened to be active. Choosing a menu command also makes every caller spell out the whole chain of entries from the bar's title down to the command, and that chain breaks whenever menus are rearranged. Clicks should behave as they do for a user, and a test should only have to name the command it wants.

Today `click`, `clickItem`, the grid helpers, `chooseMenu` and `clickToolbarButton` send their mouse events straight at the target widget. Nothing checks whether that widget's window is active. `mouseOnGrid` goes further: it builds raw press, release and double-click events through `sendMouse`, working out the held buttons from the event type itself, so it skips the bookkeeping QTest does for a real click sequence. `clickToolbarButton` calls `QTest::mouseClick` with no point, so it does not share `click`'s `clickPoint` either. When a click lands on an inactive window, the widget gets input without the activation and focus change that would come before it for a user. That is the mismatch I want to remove.

I'll add one shared step that every click helper runs first. It takes the control's top-level window, activates it, and waits with `QTest::qWaitForWindowActive` up to `kInputWaitMs`. It returns early in three cases: the window is already active, it isn't visible, or it is a `Qt::Popup`. Popups matter here because open menus are popups, and activating one would fight with how the menu system manages them. Invisible windows can't become active, so waiting on them would only burn the timeout. I use `EXPECT_TRUE` and not an assert, so a window that never activates is reported but the click still goes through. I'll expose this step in the header too, with a comment saying every click helper does it, so tests that drive input by other means can call it themselves.

For the grid, I'll switch `mouseOnGrid` to take a `QTest::MouseAction` and deliver it through `QTest::mouseEvent`. `clickAt` then becomes a single `MouseClick`. `doubleClickCell` becomes the sequence `MouseClick`, `MouseDClick`, `MouseRelease`, which replaces the hand-built press, release, double-click and release. `sendMouse` stays for drags, whose moves must hold a button. Because the header now needs `QTest::MouseAction`, it includes `<QTest>` and no longer needs `<initializer_list>`. Every caller of `mouseOnGrid` that passes a `QEvent::Type` still needs a look and an update.

For menus, `chooseMenu` will take only the command and work out the path itself. Starting from the command, I walk upward. While the front entry is not among `bar->actions()`, I look through its `associatedObjects()` for a `QMenu` and put that menu's `menuAction()` in front. If no menu holds the entry, or the path would grow past 9 entries, the walk gives up and returns an empty path. That turns a stray action or an odd cycle into a clear "not in the menu bar" failure instead of a hang. A command that sits directly on the bar gives a path of one entry, and it runs at the click on its title, as before.

One limit remains. An action placed in more than one menu resolves through whichever `QMenu` comes first among its associated objects. That is probably fine for commands, but it is worth knowing. I also split the failure messages: one for a command that can't be reached from the bar, and one for a title that is in the bar but has no valid geometry. Every existing call site that passes an initializer list must change to pass just the final command.

Tests should pin down several things. A click on a control in a window that isn't active leaves that window active. An already active window and an open popup menu are left alone. `chooseMenu` reaches a command inside a submenu when given only that command, and still runs a command that lives on the bar itself. An action outside the bar's menus fails with the message naming it. A double click on a grid cell still reaches the cell as a double click.